The surface widget duplicates the canvas's whole drawing interface: scale, colours, fill, draw width, font, current position, drawing, text and tab. Each of these is only a forwarder that converts between Qt's colour and string types and the canvas's own types. Every new canvas feature needs a matching wrapper, and callers have two ways to do the same thing. Windows and tests should draw on the surface's canvas directly. The surface should stay the widget that paints the canvas with QPainter, keeping only what Qt callers need, such as setting the background colour.

Today Surface mirrors nearly every Canvas service. It has setScale and its variants, and foreColor, backColor and fillColor in QColor form. It has fillStyle, drawWidth, fonts and currentX/currentY. In the implementation file it has cls, line, box, circle and arc, which take an optional QColor and pass it through a local rgba helper. It also has textWidth, textHeight, print and tab, which take QString and call toStdString. None of these adds behaviour. They only translate types, and the header comment already says the drawing services are the canvas's. The surface already exposes canvas(), so the wrappers are a second path that must be kept in step with Canvas by hand.

I will remove the wrappers and the file-local rgba helper, along with the FillStyle and Ending aliases. I will keep canvas(), the static toRgba/toQColor converters, and setBackColor taking a QColor, since widget code still sets the background in Qt terms. The one internal user of a removed member is ensureImage. It fills the fresh image with backColor(), so it should now read toQColor(canvas_.backColor()) directly. The resulting colour stays the same, and blank_ is still set from it. I could keep thin forwarders as deprecated conveniences, but that leaves the duplication and the drift it invites.

Every caller has to move to canvas(). The surface tests now call canvas() and convert QColor with a small rgba helper built on Surface::toRgba. The money-window test reads currentX, tab and textHeight from the canvas and converts its backColor with toQColor. Other windows that draw on a Surface probably need the same rewrite, so I still need to search the project for them. The existing pixel tests, once moved to canvas(), should keep passing: box on the scale, circle radius, arc direction, crisp drawing at each ratio, and the background fill. Together they confirm the painting path is unchanged.